When config.xml is missing or lists no languages, every help or player link lookup asserts and logs "File config.xml seems to be missing", so the log fills with noise even though English works fine. The program should say once at start-up that English is used and otherwise stay quiet. A config file the program writes for itself should name the English language.

Today ConfigManager::GetMatchingLanguage fires TRACE_ASSERT(false) and logs a warning each time the language list is empty. GetConfigLanguage then falls back to English anyway, filling FallbackLanguage field by field. Help and player links call the lookup over and over, so one missing section becomes an assertion and a warning per click. I want the lookup to return nullptr silently and leave the single notice to loadConfigXml, which can warn once that the file "lists no languages; English is used". It should skip that warning when it is only writing the config and exiting. When it writes the file, it should put English in an empty list. The English fields are needed both at fallback and at write time, so I am moving them into one BuiltInEnglish() helper instead of copying the assignments.

The tests then need updating. The unit test for an empty list should expect nullptr for "", "en" and "de" with no log lines at all. The start-up test should check for no "Assertion failure", exactly one no-languages warning for a file that has no UiConfig languages, and the English block in the written file. The smoke test can drop its XML-patching helper and use BuiltInEnglish directly.